When the heartbeat declares a device gone (a soft detach after it misses its heartbeat answers), every request already waiting for an answer fails on the spot. A device that is only busy for a moment, for example while it builds a large answer, gets its in-flight request cut off even though the answer would come shortly after. Waiting requests should keep waiting for a short grace period after the soft detach and succeed if the answer arrives. They should give up only if the device stays silent past that grace, so that truly silent devices are still reported promptly.

Today a soft detach in raise_soft_event sets the atomic declared_silent flag and calls wake_waiters. After that, answer_abandoned returns true and logs "device stopped answering heartbeats". A waiter in recv_cmd whose wait_for ends this way returns -1, and transact refuses new requests while the flag is set. So the heartbeat window, 125 ms by default in heartbeat_timing, is in effect the limit on how long a device may stay quiet in the middle of an answer. A device that is busy producing a big reply misses a few heartbeats and loses the very request it is working on.

I want the moment of silence to carry a time, not only a yes or no. I'll replace the flag with silent_since_ns, an atomic steady-clock nanosecond count that is 0 while the device is not declared gone. The soft detach stores now(), clamped to at least 1 so it can never be mistaken for 0. A soft attach, on_attach, on_detach and sender_deinit reset it to 0. A new request_grace field in heartbeat_timing, 1000 ms by default, says how long silence is tolerated. silent_past_grace compares now minus since against it. answer_abandoned and transact use that test instead of the bare flag. is_declared_silent stays true from the detach on, which keeps its public meaning.

The waiter itself needs work. With a single wait_for and a predicate on ready, it would not recheck the silence once the grace ran out. It would sleep until the full answer_timeout. I'll turn it into a loop on !slot->ready. Each pass checks answer_abandoned, then waits until either the overall deadline or since plus request_grace, whichever comes first. The timeout error is logged and returned only when the wait timed out, the deadline has passed and no answer is ready. Otherwise the loop runs again, so spurious wakeups, nudges and the grace expiry all lead back to a fresh check. I considered keeping wake_waiters on soft detach, but it ends the waits outright, which is the behaviour I'm removing. Instead I'll add nudge_waiters, which locks each slot and calls notify_all. The waiters then recompute their wake time with the new since.

Some edge cases. A soft attach during the grace resets since to 0, so the waiter's next pass falls back to the plain deadline. A hard detach still goes through wake_waiters with attached already false, so answer_abandoned ends the wait as before. Converting since back into a steady::time_point relies on it coming from steady::now().time_since_epoch(), so the two match. New requests sent during the grace now go out instead of failing at once. That is consistent with the goal, and transact refuses only once the grace has passed. The header comment on is_declared_silent should now say that waiting requests give up after the grace. I need <algorithm> for std::max and std::min, and a steady alias for readability.

For tests, the existing test where the device falls silent after open must still show a detach within its three-second bound. The request now ends about a second after the soft detach, and its comment should say so. A new test should have the device stop answering heartbeats and delay its answer by 600 ms. lidar_open_device should still return 0, and the log should show the soft detach happened anyway. That pins down both halves: the device is declared gone, and its request survives inside the grace.